The import window does not always close. Clicking Fermer, pressing Escape or using the title bar's close button can leave it on screen, and this happens most clearly while a card is still being read. It should close every time. After closing, it should not come back by itself when a plan finishes, and it should plan the card again the next time it opens. Sizes in the window (free space, bytes to import, the size column) also use Qt's default locale, not the program's active language. They should follow the active language and count in the same units as the run's progress line.

Today the dialog overrides both closeEvent and reject. reject just calls close(). closeEvent asks for confirmation if a run is in progress, waits for the work, saves the model and hands on to QDialog::closeEvent. The two overrides feed into each other: QDialog's close event goes through reject(), and reject() then asks close() again while a close is already under way. That second request is refused and the window stays open. There is a second problem. planifier() can run after the window is hidden, for example when a plan it stopped or the end of a run triggers it again, and then it reads the card for a window no one can see.

I plan to keep a single path. I will drop closeEvent and do all the work in reject(). If a run is in progress, it asks the same "RSC_import_fermer_en_cours" question and returns if the user declines. Otherwise it calls attendreTravaux, saves the model to the program folder, and finishes with QDialog::reject(), which hides the window. Fermer, Escape and the title bar all reach reject(), so this covers every way to close. I also need a guard at the top of planifier(). It stops the wait timer as it does now, and if the window is not visible it clears planPret_ and returns. The plan is then built again when the window shows. The QCloseEvent include and the closeEvent declaration in the header go away.

For sizes, I will replace the free function taille with one that takes its locale from localeDuProgramme(app.localization().ActiveLanguageCode()) and uses SI units with two decimals. That gives "Mo" and 1000 "ko" per "Mo", like the progress line. The window gets a const taille member for its own text. ArbreImport gains a texteTaille std::function that the window sets. The tree falls back to Qt's default locale when no function is given, so other users of the tree keep their current behaviour.

The tests should cover each way of closing: Fermer, Escape, and close() standing in for the title bar. They should run both after a plan is ready and while one is still in progress. In each case the window must be hidden and stay hidden after a short wait, with no message shown, and it must plan again when Gerer reopens it. For sizes, the tests should check French and English strings for zero, gigabyte and megabyte free space, including the decimal separator and the "octets"/"bytes" wording, before a card is chosen.